Three problems make failures invisible or leave junk behind. If the program is killed while a web page is exporting a workbook or building a report, the half-written temporary files stay in the web root for good. If the application folder cannot be written, or the log file cannot be created, the program starts as if nothing were wrong. Logs, record files and settings are then silently lost, and pages connected over the web are never told. And when new limits cannot be written into the open record file, the user never hears about it. Each of these should be cleaned up or reported clearly.

`InitWebServer` builds the web root path from the application folder and hands it to `PageCommands`. Nothing tidies the folders where page-driven Excel exports and reports write their temporaries. A run that dies mid-export leaves those files there for every later start. `ShowNewLimits` calls `StoreFile::UpdateTestInfo()` and ignores its result, so the limits can quietly fail to reach the record file. It also calls it whether or not a record file is open. At start-up, nothing checks whether the application folder is writable or whether the log actually opened.

For the leftovers, the right moment is before `PageCommands` exists, so no page can have started an export yet. I clean the Excel folder and the report folder of the web root, named by `PageSession::ExcelFolder` and `PageSession::ReportFolder`, through a small helper, `KLeftovers`. That way the rules for what counts as a leftover live in one place and are not spread through the window code. The helper has to leave alone anything that does not look like one of our temporaries. If the folders do not exist yet, the cleanup should simply do nothing.

For start problems I add `ShowStartProblems(bool bLogOpen)`. Whoever opens the log at start-up calls it with the result; that caller still needs to be wired and checked. An unwritable application folder is the root cause and also explains a missing log, so I test it first. Only when the folder is writable and the log still failed do I name the log path instead. The message goes to `qWarning`, to the status view's problem display, and to the status bar in red with a zero timeout so it stays. I keep it in a member, `mstrStartProblem`, declared in the header. The reason is that pages connecting later would otherwise never learn of it.

For those pages I hook `PageCommands::Greeted` a second time, separately from `PageAddress::CloseDialog`. The handler sends the stored problem through `WebsocketProcess` using `StatusBarView::Bounded`, so a long folder path cannot produce an oversized message. The connection is queued so the red message arrives after the greeting's own answers instead of being overwritten by them. An empty problem sends nothing.

In `ShowNewLimits` I only try the write when `KSql` has a file open. A file that is only being viewed keeps its own limits. When `UpdateTestInfo()` reports failure, I show the SQL error in red for 8000 ms and carry on refreshing as before. This assumes `UpdateTestInfo` now returns a success flag, so its callers elsewhere need a look.

Tests should pin down several things. Temporaries in the web root's export and report folders are gone after a start, while unrelated files stay. A run with a read-only application folder shows the folder message, both in the window and to a page that greets afterwards. A failed limits write shows the exact red text with the SQL error. With no record file open, no message appears.